On a USB line, the station is not dependable when printers come and go. When a printer is taken away in the middle of its visit, the station exits instead of waiting for the next printer. A printer whose Bluetooth module never answers, or whose node cannot be opened (for example while udev has not yet set its permissions), just sits there with no word to the operator. If a udev event is lost, the station waits forever. With --print, a printer finished on a later visit, or one that is already named, never gets its label, and a label can be printed twice. Selecting a printer by its USB location, such as 2-1.4, should also work. The station should keep running, tell the operator what is wrong, and print each label exactly once.

Today the no-printer wait in WaitForUsbPrinter sleeps on m_watch until udev reports a change or the next status line is due. It relies entirely on events. WaitUntilUnplugged goes further and waits with a timeout of -1. umockdev sends no uevent of its own, and a real udev can drop one too. In either case the station misses a printer plugged in or pulled out and never looks again. I want a regular fallback look, kUsbLookEvery, kept separate from the status timer. I'll move the sleep into its own SleepUntilUsbChange. It wakes at whichever comes first, the look or the status deadline. On Timeout it returns only once the look is due, and it maps Other to Interrupted and Error to Failure. WaitUntilUnplugged then uses the same period as its timeout and looks again on Timeout. Tests need to show that the station follows events rather than its own look, so the period can be stretched through VENDRILL_TEST_USB_LOOK_MS. That value is bounded and falls back to the default when unset or out of range.

Opening the node can fail right after plug-in, because udev sets the permissions after the kernel makes the node. Today any failure except "gone again" is reported and ends the wait. I'll treat NoDevice as something that may pass. The station traces it, retries every kProbeIntervalMs, and only tells the operator after kRefusedFirst, then once every kSilentAgain. The timer restarts when the refused node changes and is cleared once no printer is present. Other open failures still end the wait as before.

A module that never gives an address currently just loops with no output. After the node opens, I'll note when asking started and first say so after kSilentFirst. The message gives the elapsed seconds and what to check, and it also goes out as a "silent" event so the JSON stream sees it. After that it repeats every kSilentAgain.

When a visit ends in NoDevice on a USB link, RunPrinters calls LinkMessage and returns kExitNoDevice. A pulled plug on a line is normal, so instead I'll add SayUnplugged and carry on. It names the node and the reason, and if the result was Sent, it says the name stays sent and is finished when the printer comes back. The serial path is unchanged.

Labels are only printed inside SendName when a fresh Named result comes out. That misses printers finished from `sent`, such as a lost answer or a printer unplugged after Set BDN, and already-named printers arriving later. Sharing the print in a Label helper for both SendName and the AlreadyNamed branch covers those cases. To avoid a second label, it asks the record through a new LabelPrinted method, which looks for a visit with the same address and name_id where label = 1. New bindings skip that lookup. If Persist is interrupted, the label is skipped and the reason says so, so the next visit prints it. Reasons are now appended with "; " instead of being overwritten, which keeps a "renamed back" note next to a label failure.

PresentPrinter should reuse usb::SelectsPrinter, so that node, serial and location all select the same way in every place. Tests should use a UsbLine that plugs printers in and out with a long look period. They should pin down that a pull mid-visit keeps the station running and finishes the sent name on return. They should also check that a silent module is named, that labels are printed exactly once across visits, and that LabelPrinted reports per binding.